The main window class has grown into one large widget. It holds the whole channel page itself: the tab strip, the channel menus, every edit field, the calibration buttons, and their change handlers. All of these are public members, and the tests reach in through `form->TabBar` and `form->currentChannel()`. I want the channel page to be a widget of its own that owns its controls and behaviour, with the main window only placing it and wiring it to the rest. The tests should find the page and its controls the same way they already find the bus panel and transfer buttons, not through the window's public fields.

Today the window builds the channel page itself. It owns `TabBar`, `MenuSHEMA`, the edit fields and their handlers, and `currentChannel()` is defined on the window. The tests in this file rely on that directly. The read tests set `form->TabBar->setCurrentIndex(2)` or 7. They compare `form->currentChannel()` against 2, or against each tab in the loop over 1..7 and 0. The page is being split into its own class, `ChannelPage`, found by the name "TabCtrl", and those members are leaving the window's header. This test file would then no longer build.

The fixture already looks up controls by object name and has `bus()` and `transfer()` accessors for the other split-out parts. So I'm giving it a `page()` accessor that returns the `ChannelPage` found as "TabCtrl". This keeps one pattern across all extracted widgets. I considered forwarding `currentChannel()` through the window, but that would keep the window's public surface as wide as before, which is the thing I'm shrinking. For the tab strip, `control<QTabBar>("TabBar")` finds it by name, as long as the page gives its tab bar that object name; that needs checking in the new page code. `form->image()` stays on the window, so the comparisons of `UsedChannels` and `ChannelsFitted` are left alone.

Elsewhere, the main window tests need the same treatment: `TabCtrlChange`, `BtnR0Click` and `Btn2XClick` are called on the page, `MenuSHEMA` is found by name, and the page's placement is pinned. The search test swaps `form->TabCtrl` for a lookup. The assertions themselves don't change. Switching tabs must still move the current channel and refresh `EdGist1` and `EdDiap2`, and `EdRt0` must go disabled on a channel that isn't fitted. After the split, this shows that read completion still reaches the page's `TabCtrlChange`.